The profile report page has several display flaws. A multi-line SQL statement collapses onto one line, with a control-character glyph where each line break should be. A profile with no smallest or largest values still gets an "Extremes" table that is nothing but a header. Class percentages show seven significant digits, which is more than a reader needs to compare shares. In the "Most frequent" table the counts and percentages are left-aligned. Captions can wrap, and wide tables sit tight against whatever follows them. The page should read cleanly in all of these cases.

The overview row for the statement wraps `HtmlText(sql)` in a `<pre>`. `HtmlText` turns every code point below 0x20 into its control picture, and that includes newline. So the `<pre>` never gets a real line break, and a formatted query shows as one long line with ␊ marks in it. I want `HtmlText` to take an option that keeps `\n` as a real newline, and this call site should ask for it. Every other caller keeps the current behaviour. I keep only newlines: a tab still becomes ␉, as the new unit test expects, and a carriage return still becomes its picture. That means a CRLF statement would show ␍ at each line end, which I should check separately.

The percentages come from `Shown`, which prints non-integers through `ShownNumber` with seven significant digits. I could round the value itself, but the exact numbers stay in the embedded data, and the page only needs to be readable. So I give `Shown` and `Tagged` a `significant` parameter that defaults to 7, and `ShownNumber` has to accept a digit count if it doesn't already. The classes table then splits its loop: `start`, `end` and `count` keep the default, while `percent` and `cumPercent` use 4. The `data-k` key paths stay the same, so anything that matches cells to data by key is unaffected. Integers ignore the digit count, because they are printed exactly.

`Extremes` writes its caption and header before it works out `rows`. `rows` is the larger of the two array sizes, and a non-array counts as zero. I move the header after that calculation and return early when `rows == 0`, so a profile without extremes prints nothing at all. When only one of the two lists is present, the table still appears, and the missing side's cells are presumably filled by the existing per-cell handling.

The alignment problems come from the CSS. `.tx td,.tx th` left-aligns everything in text tables, and because `.tx th` is more specific than `thead th`, that holds for headers too. The "Most frequent" table is a `tx` table, so its numbers end up left-aligned. I add a `top` class to that table and a `.top td+td{text-align:right}` rule. That rule is more specific than `.tx td`, so every cell after the value column aligns right, while the values themselves stay left and can still wrap. In the numeric tables, `thead th` right-aligns every header, including the first one, which sits above left-aligned row labels. A `thead th:first-child` rule fixes that. Finally, captions get `white-space:nowrap` so a short title doesn't break inside a narrow table, and `.wide` gets a bottom margin.

Two related changes belong with this. Histogram bars for a class of a single value are too thin to see, so the SVG code needs a minimum bar width that stays centred on the value. The browser test should also write its pages next to the screenshots when `SUMORA_REPORT_SHOTS` is set, so the rendered pages can be opened and inspected by hand.

Tests should pin down the following. `HtmlText` with the keep option turns "\n" into a real newline and tab into ␉. A profile without `smallest`/`largest` produces no "Extremes" caption. A class percent such as 33.333333 renders as 33.33, while count, start and end are unchanged. The statement row contains a literal newline inside its `<pre>`. The browser test remains the check that the pages still load without errors.